The FTP client's tests only ever run over IPv4. The scripted dialog server, the pyftpdlib helper and the shared client fixture all assume 127.0.0.1. Because of that, nothing checks that the client uses EPSV and EPRT, and reads their replies correctly, when the control connection is on IPv6. I want the test utilities to be able to put the scripted server and pyftpdlib on ::1 and to have the client connect there. IPv4 must stay the default, so the existing tests keep working unchanged while new IPv6 cases can be written against the same fixtures.

Today the test header hardwires IPv4 in three places. DialogServer derives from ScriptedPeer but declares no constructors of its own. Because of that, a test fixture cannot pass ScriptedPeer's family argument through to it. StartPyFtpd writes a script that binds FTPServer to '127.0.0.1' and calls StartOnFreePort without any family. The fixture's ConnectTo calls ftp->Connect("127.0.0.1"). An IPv6 data-connection test therefore cannot be written without duplicating the fixture.

The smallest fix is to inherit ScriptedPeer's constructors into DialogServer with a using-declaration. A fixture can then build DialogServer(0, AF_INET6) just as it builds a plain ScriptedPeer(0, AF_INET6) for the data side. For the connect target I'm adding a protected member, site, that defaults to "127.0.0.1" and is used by ConnectTo. A subclass such as the IPv6 scripted test can set it to "::1" in its constructor. I considered making site a parameter of ConnectTo, but a member suits this better: one fixture decides the family for all of its tests, and existing call sites stay untouched. For pyftpdlib I'm adding a trailing family parameter that defaults to AF_INET. The script now takes the host as a fifth argument, "::1" or "127.0.0.1", and the family goes on to StartOnFreePort, so that the free-port pick and the listening wait use the same family. StartOnFreePort is gaining that parameter, after cwd, which is why I pass "" for cwd explicitly.

There is an edge case around the host value. pyftpdlib gets a bare "::1", with no brackets, because FTPServer takes an address tuple. This differs from the vsftpd helper, whose host string is bracketed, probably for URLs. I'll keep the doc comments saying which loopback each family means.

The tests should pin down a few things on ::1. EPSV is sent instead of PASV, and a 229 reply's port leads to a data connection to the control peer. A malformed 229 fails the set-up the same way a malformed 227 does. A refused EPSV is reported like a refused PASV, and the session goes back to Ready with no data socket. In active mode, EPRT |2|::1|port| names the listening socket, and the inbound connection is accepted when CheckDataPeer is on. Existing IPv4 tests must pass unchanged, since every new parameter defaults to AF_INET.